Owners can attach photos, screenshots and PDFs to a question, but the other files a restaurant actually has are not accepted. These are sales exports as .xlsx or .csv (often GBK-encoded from POS back offices), weekly reports in Word, and plain .txt or .md notes. They should be taken in and summarised like the existing kinds, and the model should see their content in a readable form. When a file cannot be used, such as an old .xls, an empty or binary file, or an unknown encoding, the refusal should say, in plain Chinese, what to do instead.

The attachment tests cover JPEG, PNG and PDF today. Each accepted file is listed with a kind ("image" or "document") and a short summary such as "2 页，约 33 字". Each refused one comes back with an error code and an owner-facing sentence. Spreadsheets, Word files and text files are outside that. I want them to follow the same pattern, so this test file is where the new behaviour gets pinned. The readers themselves live in other files: the docx-to-Markdown reader, the sheet Markdown renderer, and the attach command and chat message builder that call them.

For the accepted side, I am adding a "table" kind for workbooks and CSV. The summary counts sheets and rows. The two-sheet sales workbook has three rows on the first sheet and two on the second, header rows included, and it should read "2 个工作表，共 5 行". A CSV is one sheet. I use a GBK-encoded CSV on purpose, because that is what many POS exports look like. If it were silently read as UTF-8, the owner would get garbage. Word files, .txt and .md files are "document" and get a character-count summary. The .txt case starts with a UTF-8 BOM and ends in CRLF, and its count covers only the characters, apparently not spaces, so the BOM and line ending must not leak into the text. The .MD and existing .JPEG names keep extension matching case-insensitive.

The refusals matter as much as the acceptances. A legacy .xls is recognised by its compound-file signature and refused as unsupported, with instructions to "另存为" .xlsx in Excel or WPS. Guessing at it would be worse. A CSV of only separators and spaces is "没有任何数据". A .docx whose body is an empty paragraph is unsupported, and the message points the owner to photographing the content instead. A .txt that starts like an executable is "不是文字文件". Bytes that decode as neither UTF-8 nor GBK get the encoding message. A whitespace-only .md is "文件是空的". Each of these checks both the code and the exact sentence, since the sentence is what the owner sees.

For what reaches the model, I considered passing the raw file or a file content part. OpenAI-compatible endpoints mostly do not accept arbitrary files, though, and text is what every model reads. So each attachment becomes one text part after the question. The part opens with "附件《name》（summary）：" and a blank line, followed by Markdown. Workbooks get a "### 工作表：" heading and a pipe table per sheet. The Word report becomes a "# " heading and a paragraph. The text note passes through unchanged, without a trailing newline being added. Sheet by sheet keeps the dining-room and delivery figures apart, so the model can compare them.

I need the test support to build these inputs. That is an xlsx builder and a docx builder (docx_file) that wraps body XML into a valid package. Both are used here and in the document reader's own tests. The docx_file using-declaration and the xlsx_builder include come with that.

The new chat test attaches all three kinds together. It asserts the exact content array in the first request body, which fixes the header format, sheet ordering, table rendering and attachment order in one place. The accepted/refused tables already loop over their cases, so extending them costs nothing structurally. A benchmark for a large workbook also needs to exist, so that reading every sheet into Markdown stays within the same bound as the photo path.